A simulation run leaves only its study log, so afterwards nothing records the seed, run length, end reason or command line that produced it. Recovering the seed means searching a range. Each run should leave a provenance record that stays beside its log when old logs are set aside, so a log's seed can be read straight back.

Today the test that covers an uncreatable log expects stderr to hold exactly one line: the first newline must be the last character. Once each run also writes a provenance record beside its log, that record's creation fails in the same unwritable place and reports its own failure. That adds a second line, so the one-line check becomes wrong even though the log's message is still correct. I'll loosen it rather than hide the second message. The user should hear about both failures. What matters is that the "registro de estudio" message appears exactly once, so I'll compare the first and last positions of that phrase. The checks that the message is longer than its bare prefix and ends in a newline stay as they are.

Elsewhere the command-line tests need the record removed where they exercise the seed search. A new test should cover the record's fields, rotation to .1.json with its log, and seed lookup through the record.